A printed track diagram currently comes out with the editor's on-screen background and the faint corner marks of the cells. Paper should show only the tracks on white. An empty diagram should print as a blank page, and a diagram with a route should still show it in its colour.

Printing probably draws the diagram through paintGrid. That function first fills the area with colours.background, then draws paintGridMarks, and only then the cells. Background fill and corner marks help in the editor, but on paper they waste ink and hide the page's own white. My plan is to split the cell drawing out of paintGrid into a separate paintCells that paints onto whatever lies below it. paintGrid then calls paintCells after the background and marks, so the screen looks the same. The print path still needs a look, so that it calls paintCells instead of paintGrid. I prefer this to passing a special TileColours with a white background, because that would still draw the marks and would tie the print to a colour choice.

The test prints an empty Grid through RecordingPrinter and checks that no pixel of the picture differs from white. Then it places tracks and checks that the same page area has more than ten green pixels. That way leaving out the background cannot also drop the tracks.